A POST, or any request with a body, that gets a 302 or 303 redirect hangs until the total time limit runs out. The follow-up GET still carries the request's own Content-Length line, so the server waits for a body that never arrives. Redirected requests with a body should behave as browsers do. A 307 or 308 repeats the request with its method and body. Other redirects become a plain GET without the body or its Content-Length and Content-Type lines. Credentials and cookies must not follow the request to a different host. All hops must share one overall time limit.

Right now `perform` does everything in one libcurl transfer. It sets `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` of 20 and gives the whole transfer `settings.limits.total` as its timeout. On a 302 or 303 libcurl switches the POST to a GET and drops the body. It still sends every line in `CURLOPT_HTTPHEADER`, though, and the request's `header_lines` include the caller's own Content-Length. The GET therefore announces a body, the server waits for it, and the transfer only ends when the total timeout fires. I can't just tell libcurl to drop that one header on redirect. The header list applies to every hop.

So I'll take redirect handling out of libcurl's hands for requests that send a body, and only until the request has turned into a GET. I'll split the transfer into a helper that runs one exchange with following switched on or off. It returns the response along with `CURLINFO_RESPONSE_CODE` and `CURLINFO_REDIRECT_URL`. With following off, libcurl still works out the absolute target of a relative Location, so I don't have to resolve URLs myself. A request without a body keeps libcurl's own following. The same is true of any request once a redirect has stripped its body. That keeps the common path as it is and limits my loop to the awkward case. Rewriting all redirect handling by hand would be more to get right for no gain.

Building the next request works like this. For 307 and 308 I keep it as it is and only change the URL. For any other 3xx I clear the method, which probably makes the request fall back to GET; I should confirm how an empty method is treated. I also clear `send_body` and `body`, and filter out the Content-Length and Content-Type lines with `has_header`. When the host of the target differs from the host of the current URL, I clear `user_name` and `password` and drop the Authorization and Cookie lines. I'll compare hosts by parsing both URLs with the curl URL API. If either URL fails to parse, its host comes back empty.

Timing needs care. All hops used to share the full total limit in one transfer. Now I compute one deadline at the start of `perform` and give each exchange only the milliseconds left as `CURLOPT_TIMEOUT_MS`. If nothing is left, I return nothing before opening a handle, so a redirect loop can't stretch the limit. The connect timeout stays as it is.

Then the edge cases. A 3xx without a redirect URL is returned as the final response. So is the response reached once my loop has counted `kMaxRedirects` hops, which is the same 20 that is still passed to libcurl as its cap. Abandoned transfers and oversized bodies still end in nothing on every hop, as before. The loop stops following by hand as soon as the current request has no body. A 307 chain keeps the body, so it stays in my loop until the cap.

The test should use a raw server that answers POST /form with a redirect to /done, then 200 with "done". For 302 and 303 the second request must be "GET /done" with no Content-Length and an empty body. For 307 it must be "POST /done" with Content-Length 3 and body "a=b". The total limit should be lowered to a few seconds with a limits guard from the test hooks. That way a stray Content-Length makes the test fail quickly instead of stalling, and the call must still return "done".